The export launch never writes a Word document. Its document writer is empty by default, so every export reaches the last step and only logs that Word export is not available. The converter's Excel-to-Word path should run for real exports, while tests keep the ability to substitute their own writer.

Today `document_writer()` returns a static `DocumentWriter` that starts out empty. The header comment calls this a placeholder until the converter's `excel_to_word` becomes part of the program. With no writer, the launch falls through to its "not available" log line at the final step, so users get no document. Now that `word_export::excel_to_word` exists, I want the static to start out holding it. That means the implementation file has to include the converter header. I'm keeping the hook as a mutable reference returned by the function rather than calling the converter directly. Tests already assign their own writer through that reference, and a directly wired call would take that seam away.

The empty case still matters. If a test clears the writer, the launch should still log "not available" and stop there. So I'll rewrite the header comment to say the default is `excel_to_word` and that an empty writer gives the old message. The signature of `excel_to_word` probably matches `DocumentWriter`'s parameter list and optional return, but the compiler will confirm that. A test should pin down that the default writer is non-empty. Other tests should keep covering both a substituted writer and a cleared writer that leads to the "not available" line.